The FFT benchmark against FFTW has two problems. First, FFTW_PATIENT can only be switched on or off for every size at once. Without wisdom, its planning takes about a quarter of an hour at 2^20 on this machine and grows fast after that, so a sweep up to large sizes is impractical unless PATIENT is dropped everywhere. I want a way to keep PATIENT for the smaller sizes and stop it above a chosen size. Second, the samples measure wall-clock time. On a shared machine, time the thread spends waiting for a core ends up in the results. Samples should count only the CPU time the thread actually uses.

Right now the benchmark reads a `no-patient` flag into a boolean `withPatient`. The planning loop makes a PATIENT plan for every size from minLog2 to maxLog2 whenever that boolean is true. There is nothing in between, so running up to the upper limit of 26 with PATIENT means paying its full planning cost at the largest sizes, where it hurts most. The wisdom files help only after they exist, and building them for the big sizes is the cost I'm trying to avoid.

I'll replace the boolean with an integer, `patientMaxLog2`, and plan PATIENT only while `k <= patientMaxLog2`. The value is 0 when `--no-patient` is given, the parsed value of a new `--patient-max-log2=K` when that is given, and 30 otherwise. The 30 is above any accepted maxLog2, so the default behaviour stays the same. Using 0 for `--no-patient` works because minLog2 must be at least 1, so no size ever qualifies. `--no-patient` takes precedence when both flags are given. The new name also has to go into the list passed to `TakeOwnFlags`, or it would be rejected as an unknown argument. The header comment should document it next to `--no-patient`, including why it exists.

One edge case: sizes above the limit have no PATIENT plan. Whatever later code runs and prints the PATIENT column, and picks the best FFTW, probably already copes with a missing patient plan, since `--no-patient` produced that state for every size. I still need to confirm the per-size check works the same way when only some rows have one. The rows without PATIENT then compare ours against MEASURE alone, which the reader should keep in mind. `std::atoi` on a malformed value gives 0, which quietly means no PATIENT at all. That is acceptable for a benchmark tool.

For timing, `Sample` currently uses `std::chrono::steady_clock`. On a shared machine, preemption time lands inside the sample. The interleaved rounds spread such bursts over all engines, but they still inflate the medians. I'll switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `ThreadSeconds` helper returning seconds as a double, and include `<time.h>`. Process CPU time would be wrong if FFTW or anything else ever ran threads. Thread time matches what one call costs on one core. It does not remove the effects of shared caches or memory bandwidth, and the helper's comment should say so. The loop structure stays the same: at least one call, and calls continue until the thread's elapsed CPU time reaches minSeconds. The comment at the top should now say "CPU time of this thread" rather than plain mean time.

I'll leave the load-average report alone. It is still useful context for how noisy a run was, even though the CPU-time measure is less sensitive to load. Other parts of the project are changing at the same time, the Stockham radix-8 final stage and a single-sequence path for small FourStepPlan sizes. Those are the reason for rerunning the sweep, but they need nothing from this file.

To check it: run with `--patient-max-log2=K`, `--plan-only` and a small range straddling K. PATIENT plans should appear only for k ≤ K. Without the flag, PATIENT should be planned for every size; with `--no-patient`, for none. The flag must be accepted and not reported as unknown. For timing, a run under artificial load should give medians close to an idle run, and each sample should still include at least one call.